Two problems with systems and the mapping printout. When there are many unwired records, numbering stops at the system cap and the later records keep no NodeId. Eight boards of two functions give sixteen records, and every one should get its own system, the last written as NodeId=0x101. Separately, the Grab Port map row draws nothing for a ring member that lies to the left. That member should get a lone "-", so the row shows that further members exist.

NumberSystems first marks every record kUnnumbered. Its numbering loop then also stops once system reaches kMaxNodes, so any record after that point is left as kUnnumbered. With sixteen unwired records, each opens a system of its own, so the cap is hit and the tail goes unnumbered. I will drop the cap from the loop condition so every record is visited. Systems past the old cap then really exist, so I still need to check whether anything indexes a fixed-size table by system number or assumes it stays below kMaxNodes. The test should expect NodeId ((i+1)<<4)+1 for each of the sixteen records and find "NodeId=0x101" in the written file.

In PrintMapping, a target at or left of current is currently skipped: current moves to it and nothing is drawn. Instead, I always put "-" at current+1. The "--*" form applies only when target == current+4, and the "> <-*" form only when target > current+4. A left or equal target gets the dash alone, because that member is drawn from again when its own column comes up. The "*" is therefore placed only inside the rightward branches, and current still moves to target afterwards. For the test I will build the three-node ring 0→2→1→0 and pin the Grab Port row "*-> *-<-*-  " along with the Vm Port row.